The schema race test is unreliable. In its concurrent variant the two workstations are not guaranteed to both find the database empty before either creates it, so the test can fail depending on scheduling. Its sequential variant is not a fair model of two workstations either, because both connections live in the test's own thread. I want both variants to exercise two independent workstations that each saw an empty database. Separately, the text-overflow counting helper for columns is no longer wanted, so it and its tests should go. The read-only helper in these tests should also be simpler.

Right now schemaRace has two branches. When atOnce is set, it starts two threads, and each opens its own connection, calls isEmptyDatabase, and calls createSchema only if the database was empty. Nothing orders those steps. If one thread finishes creating the schema before the other checks, the second sees a non-empty database, never attempts creation, and that thread's created entry stays false, so the QVERIFY2 fails. The test then fails or passes depending on scheduling, not on how createSchema behaves. When atOnce is false, the test opens both connections in the main thread, checks that both are empty, and creates with one and then the other. That is not two workstations, only two handles in the test thread.

I want a single shape for both variants. Each workstation runs in its own thread with its own connection from openAnother, records whether the database was empty, signals that it has checked, and then waits for permission before calling createSchema. Three counting semaphores are enough: a shared one that the main thread acquires twice, so both checks are done, and one per workstation to release them. For atOnce, the main thread releases both at once. For the sequential case, it releases the first, waits for that thread to finish, and then releases the second. That way the second creator meets a schema built after it found the database empty, which is the real race. The final first->wait() && second->wait() also covers the sequential path, because waiting on a finished thread returns true. created[n] becomes empty && createSchema(), so a workstation that somehow saw a populated database still counts as a failure.

The sequential branch currently also compares b->schemaVersion with "1.23". In the threaded form that DbWidget belongs to the worker and is gone after the lambda returns. I am dropping that comparison. The later checks that every seed row exists once, such as the users count of 1, still cover duplicate seeding.

Unwritable is more involved than it needs to be. For a non-root user it stats the path, clears the write bits, and stores st.st_mode to restore later. It assigns m_mode even when stat fails, which reads an unset struct. Since the paths are throwaway test fixtures, probably a directory, given the execute bits, a fixed 0555 to lock and 0755 to unlock is enough. I can fold that into one set(bool) that chooses between chmod and the immutable flag by geteuid(), initialise m_ok from set(true) in the constructor, and drop m_mode. The destructor undoes the lock only when m_ok is true. One edge case remains: a non-root run gets 0755 back rather than the earlier mode. That is fine for temporary fixtures.

ColumnLengths::excess is going away. It counted, by characters or by UTF-8 bytes depending on column.unit, how far text overflows a column. Its declaration, its definition and the excessOfText test and data rows all have to go together. Other callers of excess probably no longer exist, but I still need to check the rest of the project before removing it, or the build will break.

For the test, schemaRace must show that both workstations report success from createSchema in both variants, whichever thread the OS runs first, and that the seed data appears exactly once. Adding QSemaphore to the includes is the only other change the file needs.